Headless game tests that never read frames back are still slow. Rasterizing is already discarded, but every batch still goes to GL, and in a software GL its vertex work and buffer churn are most of a run's time, several times more under AddressSanitizer. The tests should skip that cost while packets still decode and state still takes effect, and a test that asks for pixels must get real frames.

Today the harness enables GL_RASTERIZER_DISCARD, so nothing is rasterized. PsxGpu::flush still appends each batch to the vertex buffer, binds the vertex array and issues the draw. In a software GL that vertex work is the expensive part, so discarding raster output alone saves less than it could. The cheapest cut is a public flag on PsxGpu, submitsDraws, true by default. When it is false, flush clears the batch and returns before touching GL. Decoding and batching stay as they are, so draw-mode and other state packets still apply, and fills, which are not batches, still paint. The harness sets the flag false next to enabling discard and true again in drawPixels(). Its header comment has to describe both mechanisms.

A test should pin down that with the flag off a fill still paints, a one-pixel rectangle and a quad paint nothing, and the draw mode is decoded. After turning the flag back on, a later frame should draw normally.